The command-line DPX analyser prints a wrong "Actual file byte size" for files over 4 GiB, because the size is cut down to an unsigned int. Analysing a file should report its real size and see exactly the header and user-defined bytes the reader and rules need. Pipes and devices should still work, with a cap on how much is read.

Today `file()` loads each path through `cui_load`, a loader used only by this front end. It then prints the size with `unsigned(load.file_size)`, which truncates anything past 32 bits. The header reader, `dpx_print` and `dpx_header_quality_check` then work from `load.length` and `load.file_size`. Fixing only the cast would leave the loading logic private to the CLI. I would rather switch to the shared loader, whose `dpx_load_t` carries a `uint64_t` `file_size`. For a regular file it reads only the 2048-byte header and the user-defined block, and takes the size from the file system. Anything else is read whole, in growing blocks, up to `DPX_LOAD_LIMIT`. So the size line prints with `PRIu64`, which needs `<cinttypes>`. The include, the call to `dpx_load_path` and the release call all change to match.

Error paths need care. `dpx_load_path` returns 1 when the file cannot be opened, and `file()` then returns 1 without releasing anything. A directory opens but yields 0 with `error` set to `EISDIR` and length 0. That load has to reach "Read failed" and still be released. The old `cui_load` files probably leave the build and need a look. Tests should fix these cases: failures report the right errno, a regular file gives the header plus user block and its true size, a pipe is read whole, and /dev/zero stops at the limit.